The communications centre's electrical-grid list (the device entries and whether each is on show) exists only in that window's labels. The debug window, the save file and the game-state tests all reach into those labels to read or set the list. So the list's state depends on a widget, and saving or debugging the grid needs the communications window. I want the grid list kept as ordinary game state that the window simply draws from. It should save, load, reset for a new game and be set from the debug tools without touching the window, and the window should still show it correctly.

Today cmdCommGrid_Click in the debug form marks every device as on the grid. It then writes each caption straight into frmCommunications->lblPowerItem(device) and makes the label visible. The save-file code has two special target kinds, PowerItemCaption and PowerItemVisible, with their own visitor branches that read and write those labels. FrmCommunications itself uses vb::IsVisible(*lblPowerItem(0)) as its "list is up" test in HideElements, ShowElectricalGrid and Form_MouseMove. The labels are the only record of the list, and that is why every outside party has to include and poke the window.

I'll move the state into modCamera as strPowerItemCaption and blnPowerItemVisible, alongside the existing blnPowerItemShown and blnDeviceOnGrid. I'll give the window a DrawPowerItems step that copies them onto the labels. The debug form then writes the model only and drops its FrmCommunications include. The save file's DocumentedLines can point plain QString* and bool* targets at the new arrays, so the two special structs and all their visitor branches go away. In the window, subAddCoordinate, HideElements and ShowElectricalGrid change the model and then call DrawPowerItems. The visibility tests read the model. Form_Load and probably PrepareForVisit draw as well, so a window that is already up shows the state after a load or a new game. I'm keeping the labels as the thing that is drawn rather than deleting them, because the back-colour highlighting in Form_MouseMove still works on them. While I'm in the debug form, I'll drop its local kPlantOutput copy and use ModGlobal::kPlantOutput, so one value means "plant output" everywhere.

There are edge cases to watch. HideElements remembers the list only when item 0 is visible, because items fill from 0. That check now has to read blnPowerItemVisible(0), and it has to clear the model flags before redrawing, or the labels would come back. A negative intGridDeviceCount from a damaged save still has to raise Subscript out of range. Indexing the model arrays instead of lblPowerItem should keep that. I'll update the comment to say "the grid entries". The new-game reset must clear the new arrays, and the window has to redraw afterward.

The tests' PlayAGame should fill the model rather than the labels. The new-game test should first bring the communications view up with the old list through PrepareForVisit, then reset. It should then check that both the model arrays and the labels come back empty and hidden. The save round-trip tests should pass unchanged now that the grid lines are ordinary pointer targets.